Several Windows code pages cannot be used today even though their upper halves are known and could be supplied by correction. They include 720 (Arabic DOS), the Mac pages 10004, 10005, 10006, 10010, 10021, 10081 and 10082, and 20949 (Korean Wansung). They are reported as unsupported because the C library has no charset of the same name. These pages should be supported by reading them through a close base set plus corrections, so that documents in them convert correctly. Detecting the locale's ANSI code page must not start returning one of these pages for a plain ASCII locale.

Right now kCodePages maps each Windows code page to the iconv name of the same set. A page that has no iconv equivalent is simply left out, so it is refused. The pages I care about have no iconv name at all. 720 and the Mac Arabic, Hebrew, Greek, Romanian, Thai, Turkish and Croatian pages share their lower half with ASCII, and their upper half can come from correction tables. So I can read them as US-ASCII and let the corrections fill in the rest. 20949 is close enough to EUC-KR that it can use that name with doubleByte set, with the corrections covering any differences. I'll add a named constant, kAsciiBase, and reuse it for 20127 as well, and the comment on the table will now say that an entry may name a set that is only close.

The catch is AnsiCodePage. It walks kCodePages looking for the first single-byte entry whose name matches the locale charset. It already skips 20127 by number so that an ASCII locale isn't reported as that page. With several pages now mapped to US-ASCII, skipping by number would miss them, and an ASCII locale could come back as 720. So I'll skip any entry whose name pointer equals kAsciiBase. Comparing pointers works because every such entry uses the same constant. 20949 is marked doubleByte, so that check already keeps it out, and EUC-KR locales still resolve through kLocaleCharsets or 949 as before, though I should confirm that.

I still need to confirm that correction tables really exist for each of these pages, because otherwise they would decode as bare ASCII. The tests should add 720, 10004 and 20949 to the supported list, and keep the pages that stay refused, such as 858 and 54936, on the refused list.